In the Brassica plugin, the two crossover frequency parameters (low and high) are interlocked. When one is set so that the other has to move, the plugin changes the partner value internally, but the host is never told. Hosts that cache parameter values then keep showing and automating the old partner value. When an interlock move happens, the plugin should ask the host to read its values again. This should work whether the plugin is resumed or suspended. Ordinary changes, and programs the host selects, should not trigger that request.

Today, setting kDivFL above kDivFH, or the reverse, pushes the partner value so the crossovers stay ordered. That adjustment stays inside the plugin. Nothing goes through the host callback, so a host that caches getParameter results keeps the stale partner. The fix is to call audioMasterUpdateDisplay through the host callback only when the interlock actually moves the other parameter. The real cost of calling it on every parameter set is performance: some hosts re-query every parameter on each update, and automation can produce many sets. Program changes through effSetProgram are host-initiated, so the host already expects to re-read and should not get an extra notification. The request also has to work whether the plugin is resumed or suspended, because the interlock logic probably runs in both states. The notification must not depend on being in the processing state.

The test I want installs a counting host callback that answers audioMasterVersion with 2400 and counts audioMasterUpdateDisplay. It runs the same sequence once resumed and once after effMainsChanged with 0. First it sets FL to 0.2 and FH to 0.4. Then it checks that a non-conflicting FH move to 0.45, a change to kCmpLThr, and selecting program 2 produce zero updates. Next it resets FL and FH and pushes FL to 0.9. That should produce exactly one update, and FH should read above 0.4. The baseline is reset before each check, so the earlier setup calls are not counted.